The replay window always shows its auto/manual mode labels ("自动模式读取" / "手动模式读取") in Chinese, even when the interface is switched to English. The labels should follow the chosen UI language like the other windows now do. The mode button must still toggle correctly whichever language is active.

Right now the RePlay view keeps two file-scope constants, kAutoText and kManualText, built with QStringLiteral. RePlay_SetAutoMode writes one of them into lineEdit_2. on_pushButton_mode_clicked picks the next mode by comparing that field's text with kAutoText. Because the strings are fixed when the file loads, they can never pick up the interface language. I'll route them through uiText with the "RePlay" context, the same pattern I'm using in AnchPos, Upgrade and AoaView.

I could just look the strings up once into the existing constants, but a static initialised that way runs before the language is chosen and would freeze the wrong language. So I'll make autoText() and manualText() small functions that are evaluated on each call. The toggle has to use the same function as the setter. Then a field set to the English auto label still compares equal, and the switch goes to manual.

The comparison still depends on user-editable text, as the existing comment says. Any other text flips to automatic, and I'm leaving that as it is. A test should set each mode under both languages, check the field text, and check that clicking the button alternates between the two modes.